When the disk fills up during `--draw DIR`, the command now gives a bare "error: cannot write …" with no reason. Worse, it can overwrite an older can.png or funnel.png with an empty or partial file. I want the error to say why the write failed, for example "File too large". A drawing that does not fit must leave the existing file of that name untouched, with no temporary left in the folder. The calculation's output and the exit status of 1 should stay as they are.

At present `main` builds a QDir from the `--draw` value, creates it with mkpath when it is missing, and calls a local `save`. That function hands the full path straight to `QImage::save` and prints "error: cannot write PATH." when it fails. Because the image is written directly onto the target name, the old file is truncated first. A write that runs out of space therefore destroys the earlier drawing and leaves a broken PNG. QImage::save also returns only a bool, so the system's reason is lost.

The fix needs an approach that writes to a temporary beside the target and renames it into place only when every byte was written. On failure it should remove the temporary and report the error text after a colon. Folder creation and this careful save are general file work, not specific to this command, so I am moving them into a small shared cli unit that probably serves other drawing paths as well. This tool then just chains prepare, save can, save funnel. I also pass the folder as a std::string instead of building a QDir here. The `&&` chain stays: if can.png fails, funnel.png is not attempted, so only one error line appears.

The test should run the command under a per-file size limit, with SIGXFSZ ignored so writes fail with EFBIG. It needs two cases: nothing fits, and can fits but funnel does not. It should check the exit code of 1, that stdout matches a plain run, the exact stderr text, that the folder holds only the two names with no hidden leftovers, and that the failing file still holds its old content.